The gateway client takes the "ReferenceNumber" from the InitUploadSigned answer as it comes. Blanks around the number, a NUL, or CR LF inside it leave a number that the host cuts short or splits in the joined list. I want surrounding blanks ignored and control characters rejected as an incorrect answer, with emulator scenarios that exercise each case.

Today SendBlobs assigns referenceNumber straight from TextOf(*answer, "ReferenceNumber"). Whatever the gateway writes there goes on into later steps. If a NUL is embedded, the host probably cuts the number short. If there is a CR LF, it becomes two numbers in the CR LF-joined list. In both cases the status question asks about a different number. My fix is to trim spaces at both ends and then refuse the answer with kIncorrectJson if anything below 0x20, or 0x7F, is left. An all-blank or missing number also counts as incorrect. Trimming only spaces, and rejecting the rest, keeps the rule narrow and easy to test. I update the SendBlobs header comment to match.

To test this, the emulator needs a way to write the number differently. I add a template string, referenceNumberAs, in which "{ReferenceNumber}" stands for the real number, and the emulator substitutes it. I add three scenarios: CR LF followed by a second number, "REF" then a NUL, and blanks around the number. The NUL case needs a std::string literal so the NUL survives, hence the string_literals using-directive. The tests should pin down that the blanks case succeeds with the trimmed number and that the other two fail as an incorrect answer.